When a patch's property sheet is being typed in and another window or a popup briefly takes the keyboard, coming back loses the caret and selection in the comment field, so typing resumes in the wrong place. The text should carry on exactly where it was left.

Right now CustomTextViewForPatchProperty collapses its selection on every focus-out. paintEvent also collapses it whenever the view lacks focus but still has a selection. Collapsing makes sense when the user moves on within the sheet. When the whole window loses activation, or a popup opens, the focus only goes away for a while. On return the caret has been moved and the selection is gone. A paint while the window is inactive does the same, because hasFocus() is false there even though the window's focus widget is still this view.

I mean to ask ChangingColorWhenEditingTextField::isFocusLentAway about the focus-out event and skip the collapse when focus is only lent. In paintEvent I also require that window()->focusWidget() is not this view. That is better than tracking state by hand, and the name field's event filter can share the same check. A test should pin both cases. After going to another window and back, typing continues at the caret and replaces the selection. Moving within the sheet should still collapse the selection.